When a control's callback is still running inside a nested event wait, later events from that same control are silently dropped. Events such as a second click or a value change that arrive while the callback waits should reach the callback again. Teardown of the panel must stay sound.

Right now DispatchCtrlEvent drops the event when the control's busy flag is set. It sets busy before calling the callback and clears it afterwards, if the control still exists. So any event from the same control during a nested wait is lost. DiscardPanel reads the same flag to decide whether a callback of the panel is still on the stack, so it knows to keep the window alive. If I only removed the early return and kept a bool, an inner callback would clear the flag on return while the outer one is still running. DiscardPanel would then wrongly think nothing is running.

So I'm turning the flag into a counter, running. It goes up before the callback and down after it, only when FindControl still finds the control, and DiscardPanel checks running > 0. The Control struct declaration has to change as well, and anything else that reads busy on a control still needs a look. A test should send the same control an event from inside its own nested wait and check that the callback runs. It should also discard the panel from the inner callback and check that the window survives until the outer callback returns.